Two simulator test files each define their own identical helper that reads the monitors every 20 ms on a background thread, mimicking a lab program's monitor thread. The duplicated copies can drift apart. Tests that need a monitor-polling thread should use one shared definition.

In this test file, and in another test file, a local Poller class is defined in the anonymous namespace. Its constructor starts a thread that calls simtest::ReadMonitors and then sleeps 20 ms, looping until an atomic stop flag is set. Its destructor sets the flag and joins the thread. The two copies are the same apart from their comment. The shared simtest helper header already holds ReadMonitors, so the poller belongs there as simtest::MonitorPoller. I also want to delete its copy operations, because a copied object holding a std::thread cannot work.

I could rename every use in the tests. Instead I replace the `using simtest::ReadMonitors` line with an alias, `using Poller = simtest::MonitorPoller`. That keeps the existing Poller call sites in both files unchanged. The header now needs std::atomic, std::thread and std::chrono, which probably means checking its includes. In the header I use std::chrono::milliseconds(20) rather than the 20ms literal, because the literals namespace is only brought in locally in the test files. No new test is needed. The existing tests that poll while captures end should behave as before.